Scanning headers reads each newly scanned file from disk twice: once for the header and again to look for mismatched frames. For large series this doubles I/O during import. Each such file should be read only once, while known headers still get their frames checked.

Today, inside the per-file loop of scanHeaders, a file without a known header goes through scanFile. Then, whenever file.onDisk is set, markMismatchedFrames reopens the same path. That runs both for files whose header came from the earlier disk scan (withSource of *known) and for files scanned right here. For the second group the file is opened twice in a row. A file that has not arrived cannot be on disk, so the call never fires for it.

I plan to move the frame-mismatch check into the scanning step itself, through a new scanCheckedFile that reads the header and flags mismatched frames in one pass. markMismatchedFrames then runs only in the known branch, still guarded by onDisk. I'm adding braces to keep the guard tied to that branch. The new helper must flag exactly the same frames as scanFile followed by markMismatchedFrames, including the recordedZ handling. A test should check that a freshly scanned file with a bad frame still comes out marked, that a known on-disk header is still checked, and that a not-arrived file stays NotArrived.